The program reaches each Chromium browser it starts through a DevTools WebSocket on a local port. Any local process can find that port and connect. The browser should instead be driven over a channel that only this program holds. Page-level commands must keep working as they do today.

Today DevToolsConnection takes a WebSocket URL, opens a QWebSocket to it, and waits a bounded time for each command's answer. The browser side is moving to a DevTools pipe, and BrowserEndpoint will return the pipe's name instead of a ws:// address. So the connection has to accept that name as well. I'd rather not write a second connection class. Callers already hold DevToolsConnection objects for both the browser and its pages, and the pipe carries every session anyway. Instead, when IsPipeEndpoint(url_) holds, I take the shared DevToolsPipe for that name and send each Call through it. The header only needs a forward declaration and the new members.

For a page endpoint, the part after "/devtools/page/" is the target id. I attach to it with Target.attachToTarget, using flatten, and keep the sessionId for every later call. The destructor posts Target.detachFromTarget so a long-lived pipe does not collect stale sessions. Call still enforces one deadline: the time left goes to pipe_->Call, with at least 1 ms. A failed attach, or one that returns an empty sessionId, must count as a connection failure. Tests should show that a silent pipe, a garbled answer, and a closed pipe each end in the bounded-wait error.